The GUI code mixes naming styles. Some public members use PascalCase, such as the toolbar signals ButtonClick and ButtonMenuClick, FrmAbout1::Show, and FrmPWD::Ask and Answer. Most of the surrounding Qt-facing code uses camelCase. The include blocks are also not kept in alphabetical order. I want these dialog and toolbar entry points renamed to match the camelCase convention, with every caller, test and benchmark updated to the new names. I also want the includes sorted. Behaviour must stay exactly the same. The point is a consistent, predictable API and cleaner diffs in future edits.

Today the main form connects to ExpToolBar::ButtonClick and ButtonMenuClick. Its about handler and case 6 of toolExpButtonClick both call FrmAbout1::Show. runBatch gates on FrmPWD::Ask. Those names break from the camelCase used elsewhere, for example toolExpButtonClick, setViewMode and setNextScript. FrmAbout1::Show has a second problem: it reads like QWidget::show on an instance even though it is a static helper that builds a modal box. I am renaming it showFor, not show, so it does not look like QWidget::show. The toolbar signals become buttonClick and buttonMenuClick, and FrmPWD::Ask and Answer become ask and answer. FrmPath::Ask, called from FrmPWD, gets the same treatment, so its declaration and definition probably need updating too.

Because these are signal and static-function renames, the compiler catches every miss at a pointer-to-member connect or a qualified call. The risk is therefore small. I still need to update the signal declarations and the emit sites in the toolbar, the FrmAbout1 header and definition, and the tests that call FrmAbout1::Show(nullptr). The benchmark that scripts FrmPWD::Answer needs updating as well. The header comment in FrmAbout1 still says "the next Show()"; I should look at whether that text goes stale. I am also moving the runs/ includes into alphabetical position among the other project includes, next to widgets/. I do the same in the password dialog for formats/tvk1/KeyMaterial.h.

No new test is needed. The existing about-box and password-script tests already cover the renamed entry points, and they should pass unchanged apart from the names. The thing to check is that the view-mode menu still reaches setViewMode with the same index and that the batch still aborts when the password dialog is cancelled.